The word pages need to take part in the stroke-order check. The check should be able to draw the model strokes, as numbered arrows, onto the template page. It should be told whenever a page is loaded, shown again or erased, so that it can update its status and which model stroke is highlighted. When the model strokes are switched on or off, the page on show should be redrawn in place. The strokes already written, their marks, their counts and the undo history must all stay as they are. Today the only way to redraw the template is to reload the page, which throws all of that away.

Today WordDisp calls the free TemplateRender directly into frm_.PICT, sizing it from the surface's width and height. It then copies the picture's size into surface.sw and surface.sh, loads it as the surface bitmap and reseeds the undo history from the pen list. The free renderer centres the word, writes it, and calls CharColumnSet with the word and the x position when columns are wanted. Nothing outside the page can hook into that rendering. Nothing is told when ToPICT, ToWhiteBoard, PageErase or CurrentWordShow changes what is on screen.

The stroke-order check needs three things. It needs a place to paint model arrows over the freshly rendered template. It needs a signal after every page change. It needs a way to redraw the template without reloading the surface. I add two optional callbacks for the first two, TemplateDecorate and PageShown. I call PageShown through a small PageShownNotify wrapper so that an unset callback costs nothing. The notify goes at the end of WordDisp, ToPICT, ToWhiteBoard, PageErase and CurrentWordShow, after the undo seed, so that the check sees the final state.

For the decoration I split out a member TemplateRender(word). It remembers the word in shownWord_, runs the free renderer into PICT and then calls TemplateDecorate. The check locates characters through CharRow.top and its height, so CharColumnSet now also receives y. The free function returns whether it actually wrote a word. When it did not (no word, or an empty one), the member clears the character row. Otherwise the check could keep using boxes left over from the previous word. WordDisp goes through the member, so loading a page and redrawing it share one path.

TemplateRefresh cannot just call WordDisp. BitmapLoad and UndoSeed would wipe the ink and the history. Instead it re-renders into PICT and draws it onto surface.BBitmap. Then it calls ComposeAll so the ink is composed over it again, notifies PageShown and calls BitmapDisp. I considered a few edge cases. On the whiteboard (frm_.isWhite) there is no template, so the refresh returns early. Rendering resets the columns, which would zero each column's StrokeCount. So I save the counts first and put them back, but only when the number of columns is unchanged, since otherwise the indices would not match. If PICT's size no longer matches BBitmap's, for example after a resize in between, drawing it would misplace the template. In that case I stop after rendering, before drawing onto the surface.

The header needs to declare the two member functions and the two callbacks. It also needs a forward declaration of plat::Bitmap for the decorate signature. The main window still needs to be checked to make sure it wires TemplateDecorate and PageShown to the stroke-check code, and that it calls TemplateRefresh when the model-stroke action toggles.

A test should pin down several things. Toggling the model strokes on a page that already has ink should leave the written strokes, the right/wrong screen marks and the undo stack intact. It should also change the template pixels, for instance by showing the highlight colour. Column stroke counts should survive the refresh. PageShown should fire on each kind of page change. After showing an empty word, CharCellBox should report no box.